When a page with LF-only, lone-CR or mixed line ends is opened, its breaks are rewritten as CR LF, so saving it changes bytes the user never touched. This also happens when an edit is taken back with Backspace or undone. A CP932 lead byte at the end of a line or of the file should survive in the same way. Opening and saving without edits, or with edits that were taken back, must give back the file byte for byte. A break the user makes with Enter should be CR LF and leave the bytes around it alone, and that should still hold after switching away from the page and back.

Today the editor control works in CP932 bytes with "\r\n" line ends, and its comment says so. On the way in, "a\nb\rc" turns into "a\r\nb\r\nc". A file with LF or lone CR ends is therefore rewritten on the first save. That happens even when the user typed a letter and rubbed it out, or undid it, because the modified flag is set and the whole text is written back. Positions count a line break as 2 everywhere, so the byte offsets in the undo ring only match the file when every break is CR LF.

The fix belongs in RichEdit rather than in the file layer. Remembering each page's original ending and re-normalising on save would break mixed files such as "a\r\nb\nc\rd\n\n". Every break should keep its own bytes, and positions should count a break as 1 or 2 bytes according to what it is. Breaks the user makes stay CR LF, which keeps the behaviour of Enter, paste and typed text. Undo puts back the exact bytes it took out, including a cut that starts at a line start and carries that line's break. Paragraph formatting must not touch the breaks. The same change lets a replace-all become one undo record, so those search tests need updating as well. Page switching and the undo ring's positions probably need a look too.

In the file tests I'll loop over several byte cases: LF, lone CR, mixed, a lone lead byte 0x81 at the end, and a lead byte just before "\n" and "\r". For each I reopen the page at a chosen offset. Then I check three things. Typing Z and pressing Backspace, and typing Z and pressing Ctrl+Z, must both save the original bytes, compared as hex for readable failures. Pressing Enter must save the original bytes with "\r\n" spliced in at the offset. After createPage and selecting the page again, e.text() must still equal those bytes.